Time-function templates still lose or quietly change definition lines they cannot take as written. An unreadable selection line or axis line is dropped, and the template then admits more cards than the file asked for. Such lines should be kept as they stood. While one of them narrows what the template admits, the template should admit nothing. The axis line should be written every time, even with the default axis. An empty field should still read as plain "File", as a date range's writer leaves it, so stored definitions round-trip without surprises.

Today the writer leaves out the "K" line when IsDefaultAxis says both ends are "File-1" and "File+1". The reader rebuilds the whole "K" line and compares it to what it read. That makes an omitted or half-empty line ambiguous, and it can note a line that was really fine. The shared reading now keeps any noted line unchanged, and a kind can say which keys narrow admission. So I want the time-function kind to take part. Its NarrowsAdmission answers true for the rows' selection lines ("V" keys other than a row's own) and for "K", besides the shared ones. Its AdmitNothing makes every selection row's selection admit nothing. I include "K" because a kept, unread axis would otherwise fall back to an axis nobody asked for.

Once the axis line is always written, IsDefaultAxis has no caller and goes. I prefer that to keeping the omission, because then a missing "K" line and the defaults never need to mean the same thing. Reading stays lenient. An empty or missing field is "File", and each field is checked against its own written spelling, with an eight-digit day accepted where the writer writes six. "PW" at 0 should read as the default width, and I document that. The header comments need updating to match. Tests should pin down several cases: a default axis writes "K File-1 File+1", "K 240101" reads with the second side as "File", "24011" is kept and makes the template admit nothing, a bad "V" selection line does the same, and "PW 0" gives the default width.